The market-day path in the download batch reads ahead every remaining row and checks each stored file's last day inline, inside the batch driver. That logic belongs with the market-day run. The driver should just ask the run to read ahead and then run, with behaviour unchanged.

Today the batch driver builds the MarketDay holder, drains m_rows with NextRow, and pushes every row into m_marketDay->ahead. For each row it derives the output name and file name through BatchRules. It skips rows with an empty file name, reads the stored bars from the folder with the start year, and collects rows whose lastDate is valid into a local list. It then passes that list to MarketDayRun::Run. The run already holds the rows reference in its Context, so the driver is reaching through it. I'll give MarketDayRun a ReadAhead(folder, startYear) that does this loop and returns the full deque of rows. It keeps the usable rows in a member, and Run then takes no argument and groups m_usable.

The header needs deque, and the implementation needs BatchRules. The driver assigns the returned deque to ahead before calling Run, so rows with no file or no valid date still land in ahead, as before. I can also swap the reset(new ...) for make_unique. The test helper should take a start year so the market-day test can check the stored-file read under a non-default year. Running that test with several jobs checks the grouping still holds.